The settings-page field editor mishandles three cases. Typing or clicking the value a field already holds, such as "20" or "+20" over a stored 20, or a flag clicked to its current state, still marks the configuration as changed and so asks for a needless write. A threshold edit that also stored its partner leaves the partner stored when the same edit later fails, so the pair ends up half stored. And nothing records which boxes hold a refused value. The configuration should stay unchanged unless a cell really changes, a failed edit should roll back both halves of a pair, and the image should know which fields, by page and name, are refused.

Right now `stored` and `click` call `m_image.setChanged(true)` whenever the codec accepts the text or the flag write runs, without checking whether any cell actually differs. `save` opens a session by copying the field's cells, and `restore` writes them back. In `editThreshold`, the own text is checked with `FieldCodec::thresholdValid`, then checked against the partner's value, and then the own field is stored. If the partner's box holds valid text, the partner is stored as well, and that store is not recorded anywhere in the session. So typing ZL1 up to 60 (refused, because it is above the upper 50), then ZH1 up to 70, stores both. If the same ZH1 edit then goes to 7, `restore` brings back only ZH1's cells, and ZL1 is left at 60 in the image.

For the changed mark, I compare the field's cells before and after the store. The natural way to do that is to take the cell-reading loop out of `save` into a helper, `cellsOf`, and the writing loop out of `restore` into `putCells`. Then `save`, `stored` and `click` use `cellsOf`, and `restore` uses `putCells`. Comparing cells is better than comparing the box text with what is shown, because "+20" and "20" encode to the same bytes, and only the cells tell me whether anything needs writing.

For the pair, the session has to remember the partner the first time this edit stores it: its cells and its whole box, including the invalid mark. `restore` then puts both back, and the partner gets its old mark again. `save` must reset the session with `Session{}` so a stale partner snapshot from an earlier edit cannot leak into a new one. Order matters in the failing branches. I restore first and set the marks afterwards, because restoring the partner rewrites its box mark. In the out-of-order branch the partner then has to be marked invalid again on top of that. I also switch the validity checks to `FieldCodec::valid` with the field spec, so a too-long text like "705" is refused the same way a non-numeric one is. Whether `valid` covers everything `thresholdValid` did for thresholds still needs a look.

Refused edits go to the image through `setRefusedEdit`. Every place that sets a box's invalid mark from a store attempt now also records or clears the refusal. `load` clears it for every field, since freshly loaded data is not a refused edit. The entry is named "page: field", so the constructor needs the page name. When that name is empty, the bare field name is used. Every page that builds a `FieldEditor` has to pass its name, and those callers need updating. I am leaving the plain `invalid` marks that `load` sets for malformed stored data out of the refused list, because those are not typed edits.

The flag click gets the same before/after cell comparison. It still re-reads the flag afterward to set `checked` and `invalid`.

Tests should pin down several things. Retyping the stored temperature, text, threshold or SMS number, and clicking a flag to its current state, leave `isChanged` false. Shortening the text, or clicking the flag over, sets it. For pairs: raising the upper so a pending lower is stored, then cutting the upper back, making it too long or making it invalid, returns both cells to their original bytes with both marked. Raising it again after a cut-back stores both cleanly. The mirror case, where a lowered lower is followed by a bad lower, also restores the lowered upper.